The table-driven path utility tests (HeadStrCL, GetPathBase, RemoveLastNL) have grown extra rows that mostly repeat what other rows already check. That makes the tables harder to read and maintain. Trim each table to a compact core set, one row per distinct behaviour, while keeping the checks that matter.

Each table now mixes core cases with variants. For HeadStrCL, the "SUBJECT:" row checks case folding again, which the "from:"/"From:" row already does. The "a"-against-empty row is another text-shorter-than-head case, like the "from:"/"from" row. GetPathBase keeps the plain file, bare name and trailing-slash rows; "/", "" and "//x" are extra variants of slash handling. RemoveLastNL keeps "abc", a single "\n" and the "\r\n" row that shows only the newline goes. The "\n\n", "" and lone "\n" rows are the extras. I'll drop those rows and keep the loops and assertion messages as they are.

Not every dropped row is a pure duplicate. The empty-input rows for GetPathBase and RemoveLastNL and the "abc\n\n" row for one-newline-only are edges nothing else in these tables covers. Before I remove them I need to check whether other tests still exercise empty paths and empty buffers. The same pruning is going into the key converter, store location and list command tables, so I'll apply one consistent standard across all of them.